Item lists are the longest part of a trace, and writing them is slower than it should be. For every single item the code settles again what kind of value it is, looks up again how a capability's constants are named, and checks again whether the record still has room. Constant names are also copied into scratch buffers before they are written. Large enumerations and arrays should be written faster, with no change at all to the text: the same values, names and fallbacks, and the same handling of a list cut at the end of the kept part of the record.

Today MakeItemList loops over the shown items. Each pass checks m_pszText and IsFull, then calls ListItem with a lambda that either copies the "!!! not implemented.!!!" text or calls FormatValue. FormatValue repeats the same per-item work each time: the IsTextType test, the item-size check, and a switch on itemType. For TWTY_UINT16 it calls FormatValueName with cap, which probably searches the capability-to-table map again for every item. None of this changes between items of one list, since cap and itemType are fixed for the whole list. The names of scalar fields follow a similar pattern: CTraceBlock::Name takes the table as an argument and copies the found name into m_analyzer.m_szName, and TwCapabilityAnalyze copies the capability name into a 64-byte szCap.

My plan is to decide once per list. A small object built from cap and itemType can pick the formatter for that type, and for UINT16 the value table, before the loop starts. It then passes a specialised callable to the list writer. That callable also needs an upper bound on the length of one item's text, so the writer can check room once for a run of lines instead of once per line. This is why ListItem becomes ListItems, taking a count, a maximum length, and format(i, out). The bound has to be honest for every type. Text items are capped at kValueTextSize - 1. The "item cut" message has its own length. Named UINT16 values are bounded by the table's longest name, which is why the VALTOCAP rows gain a precomputed LongestName column. The terminator row gets 0. The fallback text for an unnamed value also has a known size and must be covered too.

I considered caching the table lookup inside FormatValue and keeping the per-item room check. That would leave the per-item switch and the IsFull test in the hottest loop, so it gains little. Handing the writer a maximum length and letting it fill lines in bulk is the step that actually removes work.

For names, I am replacing the copy with a string_view. The view points either at the table entry or at a fallback buffer the caller owns. Name takes its table as a template argument, and Value takes a string_view. The same lookup replaces the local NameOf helper in the triplet code, and the capability name in TwCapabilityAnalyze goes through the same fallback path. The fallback buffer has to live as long as the view is used, so each caller declares it in its own scope.

The edge cases are near the end of the kept part of the record. A line there may be cut, and no line may start past the end. Because the caller still marks the cut when shown < numItems or the record is over length, the writer must stop exactly where the old loop's IsFull break did. The not-read case keeps its fixed text and its exact length. Stride and the per-item byte count passed to format stay the same, so the "item cut" message still appears when the block is short. The old FormatValue body moves into the new per-type formatters, and FormatValue itself probably becomes a thin wrapper over them.

Tests should compare output byte for byte with the current output for every item type. That includes INT8 sign extension, BOOL, FIX32, FRAME, text items, named and unnamed UINT16 values under both the VALTOCAP and KQ maps, and the not-implemented case. They should also cover a record that fills partway through a list, checking the last line, the absence of lines past the end, and the cut marker. Scalar names and capability names, including unknown values, should render the same as before.